When a dictionary list opens as a picker from a field, it ignores what the field already holds. The cursor sits on whatever row the list loads with, and the keyboard focus is not in the list, so Enter does not choose at once. The picker should open with focus in its grid, positioned on the entry matching the field's current value if one exists. Then confirming or moving to a neighbour is quick.

Today `DictListPanel` builds its toolbar and `m_grid`, and `reload()` loads `dictListSql(m_kind)`. In picker mode nothing gives the grid focus, and nothing takes the caller's current value into account. Other pickers get the same treatment in this round: the supplier form, the staff form used by `ChooseCustodian`, and the tree form. So the dictionary panel should follow that pattern. In the constructor, when `m_asPicker` is set, I focus `m_grid->view()`. I also add a `startOn(value)` that the caller runs after construction, so the base constructor stays ignorant of the value.

To find the row, I trim the value with `Text::trim` and return early if it is empty. I look up the id with `Sql::scalar` against the kind's `DictConfig` table and column, quoting both with `Sql::ident`, and hand any valid id to `m_grid->locate`. I look the value up by the stored column, not by scanning grid text, so display formatting cannot get in the way. A missing match leaves the default row. A `DbError` goes to `Msg::exception` rather than escaping, because failing to pre-select should not block picking. The callers that open the panel as a picker probably still need to pass the field's value. A test should check that F4 on a filled field opens the picker with focus in the list and the matching row current.